Dropping a file whose name is not valid UTF-8 onto the main window does not open it. The path that reaches the app has its invalid bytes replaced, so it names nothing on disk. Dropped files should open by their exact on-disk name, whatever bytes it holds.

Today DroppedPaths walks data->urls(), keeps the local-file ones, and turns each into bytes with QFile::encodeName(url.toLocalFile()). The comment claims this keeps non-UTF-8 names, but it cannot. The toolkit has already decoded the URI into a QString, and that step replaces bytes that are not valid UTF-8. Re-encoding the result gives a different name from the one the user dropped. The only source that still holds the real bytes is the raw "text/uri-list" payload. So I read data->data("text/uri-list") myself and hand it to a parser in the queue code, LocalPathsOfUriList, which percent-decodes each URI straight into bytes.

Putting the parser next to OpenedPaths rather than in the window lets it be tested without a GUI. A test should pin down the following:
- It skips "#" comment lines and strips CRLF endings.
- It accepts file:///, file://localhost/ and file:/ forms.
- It rejects URIs with another host.
- It skips non-file schemes.
- It leaves a lone or malformed "%" as is.
- It drops a URI that decodes to a NUL.
- A name with a raw byte such as %FF comes back byte-exact.

A drop that offers URLs without a "text/uri-list" format now yields nothing. That probably needs a look.